When a voltage below 501 is reset to 501 during a conductor-spacing run, the routine re-runs the whole solve and then keeps going with 501 anyway. If that re-run fails, such as on a bad temperature entry, a result still gets written. That failure should end the run and leave the result untouched.

Today SolveConductorSpacing handles volts below 501 by showing kBelow501, setting Edit79 to "501" and calling f.Button1Click() inside a block that holds a FloatFlagsSaver. It then sets volts to 501 and carries on to compute and write Edit51. The nested Button1Click is a whole Solve, including the temperature steps that a RadioGroup10 click otherwise skips. So when it fails, for example on a non-numeric Edit1 left from another calculator, the outer run still writes a result the failure should have prevented. When the nested run succeeds, the outer run only writes the same text again. I'll return right after the nested call instead of continuing. The flags saver then lives until the function ends, which is harmless because nothing runs after it.

The test should pin down a RadioGroup10 click with Edit1 set to "abc" and Edit79 at "12". It should check exactly the below-501 message followed by the one floating-point error, Edit79 reset to "501", and Edit51 still "old".